The in-memory read callbacks for the PNG and GIF decoders copy input bytes with C-style raw memory copying. That leaves these files pulling in a C header just for one call. We want the copying done in idiomatic C++ so the readers match the rest of the codebase. Behaviour must not change.

In the PNG reader, readInput gets the MemoryInput from png_get_io_ptr. It calls png_error with "truncated" when length exceeds bytes.size() minus position. Otherwise it memcpy's length bytes from bytes.data() plus position into out and advances position. The GIF reader's readInput clamps the wanted count with std::min and std::max, then copies it the same way. In both files memcpy is the only reason <cstring> is included.

I'll switch both copies to std::copy_n with the same source, count and destination. It's a drop-in replacement here: the element types are byte-sized, the count stays in bytes, and the bounds checks before the copy stay exactly as they are. The PNG file now needs <algorithm>, which the GIF file already includes, and <cstring> can go from both. A zero-length copy does nothing, as before. Tests should confirm that decoding a full image still works, that a PNG cut short still gets refused, and that a short GIF read still returns the clamped count.